The comments in the blit queue and lettering tests have grown wordy. The file header, the helper-band test, the room-overflow tests, the covering test and the lettering test each spend two to four lines, often restating what the test's name already says ("every pixel still ends as at once"). That makes the tests slower to read and the comments harder to keep true. I want each comment cut to the facts the name does not carry, usually one or two lines, matching the tighter comments going into the pieces and frame loop tests. No test may change what it checks.

Each comment in this test file now tells its test's story in full. The header names the queue and the lettering, then lists the clock's text and text blitted from the glyph strip. The band test explains that a thread other than the frame loop's, given copies of the pictures, draws the lower band on its own surface, and then ends with "Every pixel ends as at once." The overflow test ends the same way. That closing clause repeats the test names, such as TheHelpersBandAndTheFrameLoopsMakeTheScreenAsAtOnce and PicturesBeyondTheRoomForThemAreStillDrawnAsAtOnce, so the comment says nothing the reader has not already read.

The fix is to keep in each comment only what the name and the body do not already make plain. I do not want to delete the comments. Several carry facts that are not obvious from the code: the helper works on copies of the pictures, kinds beyond those the queue remembers are tried each time, and a picture with partial alpha is drawn whole and covers nothing. Those must survive. A reader needs them to see why the expectations hold.

Going through them, the header becomes a single line saying the queue draws what the blits made at once would, plus the lettering. The alphaPicture helper's comment becomes one line naming the width by height size and the per-pixel alpha from alphaAt, noting that the colour changes too. The band test keeps "another thread, with copies of the pictures" and the frame loop drawing the rest when the queue closes. The overflow test keeps both halves: pictures beyond the helper's copies go to the frame loop, and kinds beyond those remembered are retried. The covering test keeps the deep stacking over every edge, the holding until close, the helper drawing ahead what it may, the leaving out of covered pixels, and the partial-alpha rule. It drops the "every pixel still ends as at once, whichever thread draws it" restatement. The inner note about a frame of fewer blits shrinks to one line without losing its point.

Two comments need care so the meaning does not shift. The one-blit-beyond-room test currently says the queue makes every blit it holds before that one, so each pixel ends as the last blit over it left it. I shorten it to say the extra blit comes after every blit it holds, which is the ordering the name ABlitBeyondTheRoomComesAfterEveryQueuedOne asserts. The lettering comment must still say three things: each character gets its own cell, lower case maps as upper, and a character not on the strip leaves its cell empty.

I leave the test bodies alone, and this edit changes no expectation or setup. The shortened lines must still fit the file's line width, which looks like 100 columns, and I have kept each new line inside it. The same trimming is going into the pieces tests and the frame loop and pause tests, so this file should read in the same clipped style rather than standing out.

No new test is called for, because nothing executable changes. The check is that the suite still builds and every test in this file still passes exactly as before. I also want to reread each shortened comment against its test body to confirm it states nothing the test does not exercise.